In the alarm editor, picking the item a drop-down already shows counts as a change. Re-picking the shown repeat mode clears the ticked days. For an existing alarm, re-picking its own hour, minute, sound or mode enables OK even though nothing differs. Only a real difference should count, whether the pick is made with the mouse or with the keys and Enter. Widening the editor for the weekly, monthly or date modes near the screen's right edge pushes the day list off screen. The editor and the import dialog should stay fully visible. A stored date past the date picker's last day should fall back to today.

The editor connects cmbRepeat, cmbHour, cmbMinute and cmbSound to QComboBox::activated. Qt emits activated on every user pick, including a pick of the item already current. So re-choosing "weekly" runs cmbRepeatChange, which clears the ticks, and re-choosing the stored hour runs OnValueChanged, which enables OK for an alarm that has not changed. The test helper Choose hides this. It calls setCurrentIndex and then emits activated by hand, so it never reproduces what the list itself signals.

The fix I want is to connect to currentIndexChanged instead. That signal fires only when the index really moves, which matches "a choice is a change only when it differs from the one shown." The catch is that currentIndexChanged also fires on the program's own selections. That covers FormCreate filling the lists, InitForm showing a stored alarm, and the import through "..." selecting the new sound. Those must not count as the user's changes. So FormCreate fills the lists under QSignalBlocker, and every program-made selection goes through a SelectItem that blocks signals. The free helper that only clamped the index gives way to that one. Keeping activated and comparing against a remembered previous index would also work, but it needs extra state per list, and that state can drift.

The tests have to drive the lists the way a person does. Choose opens the popup with showPopup, waits for it to settle, then either clicks the item's row inside the viewport's width or walks to it with the arrow keys and presses Return. Afterwards it checks that the list closed and the index is the one asked for. The new test runs both pick styles. On a new weekly alarm with two days ticked, re-picking weekly keeps the ticks and OK. On an existing monthly alarm, re-picking the shown hour, minute, sound and mode leaves OK disabled and the tick in place, and a different hour enables it. Because currentIndexChanged now fires on program selections, ExistingAlarmNeedsAChangeBeforeOk should open a stored alarm in every mode from rmOnce to rmSpecifiedDate and expect OK disabled. That matters most where the stored alarm is already valid and a change would enable OK.

The old test that set cmbSound's index by hand stands in for an import, but it no longer reflects anything real. I move that check to the import tests. There a real import through btnBrowse, both a fresh sound and an overwritten one, must select the new sound, leave OK disabled, and be returned by GetInfo.

For the geometry, SetClientWidth grows the dialog to the right with setFixedSize. I call KeepWithinScreen after it. The test places the narrow dialog 20 pixels short of the available area's right edge, then switches between rmOnce and each wide mode. It expects the dialog to end up 517 wide, fully contained, with its frame's right edge exactly on the area's right edge, so it moves left only as far as needed. The vertical position must not change, and narrowing again must leave the position alone. The import dialog probably needs the same guard when it centres on an owner dragged past the corner. Its test moves the owner near the bottom-right and expects the dialog inside the available area.

Finally, the date picker's table gains dates after its last day: 10000-01-01 and 65535-12-31 must fall back to today. 9999-12-31 itself is kept, as the boundary.